The resampler that shrinks and enlarges 24-bit pictures does its arithmetic in floating point and keeps a growing set of part-summed output rows. A picture of one flat colour can come out with some pixels one level off, because float weights do not sum to exactly one. I want resizing to keep a single-colour picture exactly that colour, and to stay within one level of the exact filter. Memory per row and per-pixel cost should stay small and predictable.

Today each output sample along an axis has a Contribution: a first index and a vector of float weights, whose length varies by sample. PushRow resizes each input row across into FWide, then adds it, weighted, into every output row it touches. Those rows sit in the FOpen deque, with FSpare for reuse, until they are complete. The weights come from doubles but are rounded to float one by one, so their sum drifts from 1. On a wide shrink window that error adds up, and a flat colour can round to the wrong byte.

I'll switch to fixed point. Weights become int16 with WeightBits = 14, rounded through their running sum so each sample's weights add to exactly 1 << 14 and each partial sum is within half a unit of exact. Rows resized across keep 7 fraction bits, since 255 << 7 still fits 16 bits, and the sum down at 14 more bits fits 32. I'll also flip the vertical pass: keep the last FDown.Count across-resized rows in a ring (row y in slot y % Count) and compute each output row in one pass into FSum from EmitRow, once its last input row has arrived. That removes the deque. Padding every sample to the same tap count with zero weights gives fixed-length loops, but the padded indices must still stay inside the row and the ring.

Cases to watch are a single-sample axis, where bilinear has one weight, extreme shrink ratios, and equal sizes. Tests should check that a solid colour survives any size change exactly, that output stays within one level of a double-precision reference, and that rows still reach the sink in order.